The Qt dialogs and tool runners each report failures their own way. Some call the document through an intermediate UI bridge, unpack an Outcome, and hand-roll prompts, with inconsistent checks for empty messages. The palette tools, the project view and the preview/emulator runners should work directly with the application document and report failed results uniformly, so users see the same failure messages everywhere.

Today PalProcessDialog holds a DocumentBridge reference and calls WritePaletteSteps on it. It then checks whether the returned Outcome is not ok and whether its message is non-empty, and passes that message to prompts_.Message. PalSetupDialog's Load and Save skip the empty-message check. RunTvEffect and RunInEmulator keep it. ProjectView has its own ShowOutcome helper. The callers don't all decide the same way whether a failure deserves a prompt. I want one place to make that decision, and that means Prompts should take a Result directly and show it only if it failed.

In this file the dialog takes a Document& from app/document.h in place of the bridge, and so does RunPaletteTool. The header forward-declares Document in the tilvex namespace, because the class lives outside tilvex::ui. In accept() the document call goes straight into prompts_.ShowFailure, and the dialog then accepts whatever the outcome was, just as it does now. Callers of RunPaletteTool need a look to be sure they pass a Document. A test should check two things: a failed write with a message prompts once, and a successful write doesn't prompt at all. It should also decide what happens when a failure comes with an empty message. That case was previously silent, and I think it probably still should be.